Two problems in http_stream::Open. A redirect whose Location header is present but empty is not rejected as a bad redirect. And after Open returns, the I/O context it drove is left stopped, so the caller cannot run further async work on it without restarting it first. Both should behave sensibly.

On a redirect, the code looks up http::field::location. It fails with bad_redirect only if the header is missing or ResolveLocation rejects the escaped value. An empty value still goes to EscapeUrlBytes and ResolveLocation, which probably treats it as a relative reference to the current URL and succeeds. The stream then follows the same URL again until redirectsLeft runs out, and reports too_many_redirects instead of bad_redirect. I'll reject an empty value right beside the missing-header check. That is clearer than relying on how ResolveLocation handles an empty string.

Open drives io until the operation finishes. Once the last handler runs, the context stops by itself, and later run or poll calls by the caller do nothing. Before returning result, I'll call io.restart() if io.stopped(). Guarding on stopped() leaves a context that is still running alone. Tests should check that an empty Location yields bad_redirect, and that the same context can run a posted handler after Open returns.